The parent-type picker in the goods-type edit window is tied to that window. Today the select dialog inspects whoever opened it, works out whether it is a goods-type or goods edit window, and reaches into that window's fields to write the result and to find the type being edited. Any new opener means another special case in the dialog. The dialog should only be told where the choice goes and which type, with its sub-types, may not be chosen. The window's rows should follow the shared edit-form layout so captions name their boxes. Behaviour must not change.

Right now the constructor builds everything by hand. It creates edtType as a bare QLineEdit with max length 80. It uses a local boxButton helper that makes a no-focus, 24-pixel-high tool button. It wraps edtParent and the two buttons in a QHBoxLayout inside a widget named lytParent, then calls EditRows()->addRow with plain caption strings. When the user clicks select, I set dialog->ParentForm = this. TfrmSelectGoodsType then qobject_casts ParentForm to TfrmBaseDataGoodsTypeEdit. In "Edit" mode it reads FGoodsTypeInfo and refuses the type itself or any type whose LevelCode starts with ours, and it writes the item text and tag string straight into edtParent. So the dialog includes both edit-window headers and knows their internals.

I want to turn that around. The dialog gets a Target that says where the choice lands and an ExcludedType tag holding the type that may not be chosen. Here I set Target to TPickTarget::IntoBox(*edtParent, 2). The 2 probably makes the box take the tree tag ("Id,PId,LevelCode") as its tag string, as SetBoxTagString did before; that needs checking against the picktarget helper. Only when IsMode("Edit") do I fill ExcludedType from FGoodsTypeInfo's ID, PId and LevelCode. In append mode it stays with an empty Id, so nothing is excluded. That matches the old check, which only ran in edit mode. Inside the dialog the rule must stay the same: same Id, or, when the excluded LevelCode is non-empty, a case-insensitive prefix match, which shows lblWarning and delivers nothing. I could have kept ParentForm and added a virtual hook on the edit form. But that still leaves the dialog knowing about window types, and the goods edit window would need the same treatment. A value describing the destination is simpler and is what the unit select test already moves to.

For the rows I use the base form's AddBox and AddRow. AddBox names the line edit, sets the max length and adds a captioned row. AddRow creates the QLabel and ties it to its box via NameBox, so the caption names the box rather than floating beside it. For the parent row I pass edtParent as the box being named. The place in the grid is the composite that BoxWithButtons builds under the same "lytParent" name. The local boxButton and the QHBoxLayout include go away in favour of the shared BoxButton from formrows.h. I still need to confirm that BoxButton keeps NoFocus and the fixed height, so Enter keeps moving between boxes. The object names btnSelectParentType, btnClearParentType, edtType and edtParent, the 28-pixel select button width, and the read-only edtParent with an empty tag all stay as they are.

Elsewhere, the goods edit window has to set Target the same way for edtGoodsType. Its code still needs a look. The select dialog drops its includes of the two edit-window headers. The dialog header comment changes to describe Target and ExcludedType.

Tests should pin down several things. In edit mode, choosing the type itself or a descendant shows the warning and leaves edtParent's text and tag untouched. A case-differing LevelCode prefix is still caught. In append mode any type is accepted. A valid choice puts the name in edtParent and the tree tag in its tag string. The "类别名称" and "上级类别" captions are tied to edtType and edtParent. edtType keeps its 80-character limit.